When the weighing-ticket form shows a red error line that quotes what the user typed or a file's name, it misbehaves. A long run of characters with no blank, such as 300 digits or a long file name, does not wrap, so the label pushes the form wider. If the text is taken as markup, it can render wrongly, so "<b>" shows as bold instead of as typed. Even when it wraps, the line can be cut at its foot, because the form does not grow tall enough. The error must always be shown whole, as typed, within the form's width.

Today `setErreur` puts the message straight into `m_ligneErreur`. That is a word-wrapped, mouse-selectable QLabel with the default text format. Qt wraps only at break opportunities, so a quoted weight of 300 nines or a name like "Bordereau_" repeated twenty times has nowhere to break. The label's minimum width then grows and drags the whole form wider. Because the format is automatic, a typed "é/<b>x" may be read as rich text, so the user does not see what they actually entered. Setting `Qt::PlainText` on the error line settles that part.

For the width, I'd rather not elide or clip, because the message has to stay readable and selectable. I'll add a helper, `coupableNimporteOu`, that inserts a zero-width space (U+200B) before each character after the 20th in a run of non-blank characters, and resets the count at whitespace. The inserted character must never split a surrogate pair or separate a combining mark from its base, so I skip insertion before a low surrogate or a mark. Normal prose with spaces is left untouched. I apply it only to the displayed text. `m_erreur` keeps the raw string, so `importerError()` still returns exactly what was produced.

The height problem is separate. A wrapped label has height-for-width, but the panes and windows above the form probably only look at `minimumSizeHint`. So the form can end up shorter than its wrapped lines need, and the red line gets cut at the bottom. I'll override `minimumSizeHint` to take the larger of the base hint and `m_racine->totalMinimumHeightForWidth(width())`, but only when the width is positive and the layout reports height-for-width. Since that hint depends on width, `resizeEvent` calls `updateGeometry()` whenever the width changes, so parents ask again. I limit this to width changes to avoid a loop on height-only resizes. The header needs both declarations.

The size test should cover three cases. First, 300 digits. Second, "é/<b>x" repeated 50 times, checking that the shown text with the zero-width spaces removed contains the typed string literally. Third, importing a file with a very long name. In each case the form must not overflow, and a new check should flag any wrapped QLabel whose height is below `heightForWidth` of its width.